The bench report misreads two costs. For snap unmap, the growth target credits only the plug-in's parsing of the storage proxy's LUN tables. Re-reading a table also means receiving it over HTTPS, which the plug-in pays and the report leaves out, so the share of added CPU is understated. For the per-request comparison, the bare libcurl client replays the call as fast as it can. That keeps both ends warm in a way the plug-in never can, so the ratio is unfair. I want receiving counted in the unmap share, with parsing still shown beside it, and the bare client compared at the call's own pace, with the unpaced figure still reported.

Right now `growthTargets` handles the snap unmap step by taking the added plug-in CPU between two sizes and dividing the rise in `lunParseMs` by it. That share is what `unmapMet` is judged on against `kLunShareTarget`. The trouble is that `lunParseMs` only measures the plug-in's reader run again over the tables. Receiving each ShowTarget answer through TLS and libcurl is also part of re-reading it, and that cost is large when the tables are many megabytes. So the "most of the added CPU reads the LUN tables" target is judged on half the story.

The row is getting a `lunReceiveMs`, which is a bare client receiving sampled tables again, scaled by count. With that, I define the re-read as receive plus parse at each size and compute the share from the difference. I still compute `parseShare` separately and print it in the detail, so the two can be told apart. The target label changes from "reads" to "re-reads". The old text showed the share of total CPU at the large size; I drop it from the target, since the unmap table already prints that per row. That table gains a "receiving ms" column, and its "of CPU" becomes the two together over `pluginCpuMs`. The legend under the table has to explain both columns and the scaling. It should still name `kReplayMaxItems` and the roughly 100 samples, but now say "scaled" rather than "scaled by bytes", because receive is scaled by count and parse by bytes.

The other part concerns the (a) comparison. The replay now runs paced, with each request sent no earlier than its recorded arrival and the server spinning for the simulator's service time. That means `bareUsPerRequest` changes meaning. The printed legend must say the replay runs at the call's pace, that answers are held as long as the simulator took, and that the client's waits are not counted. The previous "beside it" line compared against the bare client sent to the simulator. I replace it with the unpaced figure, `bareInstantUsPerRequest`, keeping the on-simulator ratio inside the same parenthesis when it exists. I also track the worst unpaced ratio, so the line reads like its neighbours. It stays informational: the pass flag is true and the last field is false, as before.

Some edge cases matter. I skip rows where `bareInstantUsPerRequest` is not positive, because the replay may not have run. I also skip rows where `requests < items`, since those are batched steps where per-request figures don't compare like for like with the per-item reading. If every row is skipped, `worstUnpaced` prints as 0.00 and `listOrNone` covers the empty list. In the unmap share, `added > 0` guards both divisions, and the table guards against `pluginCpuMs` of zero.

The JSON output needs `bareInstantUsPerRequest` and `lunReceiveMs`, so that whatever reads the data later sees the same inputs as the text. Anything downstream that reads the old "of CPU" column or the target strings probably needs a look, since their wording and meaning change.

A test should pin down several things. The unmap share should equal the rise in receive plus parse over the added CPU. Parse share should be reported separately. `unmapMet` should flip on the combined share, not parse alone. The unpaced line should skip rows with fewer requests than items or no unpaced figure, and should report the maximum ratio. Both new fields should appear in the JSON.